The sources do not follow one formatting style. Trailing comments on struct members are padded into columns with varying runs of spaces. Braced initialisers are written with no inner spaces. Continued argument lists line up under the opening parenthesis, and empty function bodies are written as {}. This varies from file to file, and even within this header. It makes diffs noisy and reviews slower, because every edit invites whitespace quarrels.

We want the whole tree, including this header, to match the project's single formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this header, the comments after fields of SurfaceItem, AnnounceFrame, Announcement, VoteFrame and VoteMark are hand-aligned. They use two or more spaces before the //, but not everywhere: the speakerHeight comment in AnnounceFrame and the gridLeft comment in VoteMark already sit one space after their code. The mix is the problem. Once the project settles on a formatter config that puts one space before trailing comments and does not align them, the formatter would rewrite these lines on every run. The other files have the same drift. Brace lists lack inner spaces, as in the VoteFrame and QStringList initialisers, the vote and colour arrays, and the Label loop. Wrapped parameters are aligned under the open parenthesis instead of being indented by one step. Empty bodies are written {} rather than { }.

I want to apply the formatter across the tree rather than hand-edit this one header. Fixing only the comment padding here would leave the same inconsistencies elsewhere, and the next format run would fight them. I will accept the config as it is instead of tuning it to keep the aligned columns. Aligned comments go stale whenever a field is renamed, and keeping them would mean the config must tolerate the very drift we are removing. Only whitespace and line breaks change. That includes the long string literal in the hot-key help, which gets split at a new literal boundary. Adjacent literals concatenate, so the text stays the same, but I should check the split falls between literals and not inside one.

There is no behaviour to test. The existing unit and end-to-end tests should pass untouched, and the build should produce the same results. The real check is that a second formatter run reports no changes. A CI format check would keep it that way.